The digit checks for the number systems report their problems only in English: "no decimal digits in ''", "a binary value has no fraction: …" and "'x' is not a hexadecimal digit". The rest of the command-line messages are moving to the user's chosen language, and these should follow. When the user has picked Italian or German, these three messages should come out in that language, and the number system should be named the way such a sentence needs it, for example "sistema esadecimale" or "Hexadezimalsystem". English output must keep the same meaning.

Today `checked_digits` looks up the entry for the requested `NumberSystem` in `kSystems`, falling back to the first entry, and uses that entry's `name` for three things. It builds the empty-value message, the message for a value that has a fraction (a '.' or the locale's decimal separator), and the message for a character outside the allowed digits. All three are glued together from English fragments with `+`. Nothing lets the caller ask for another language, so output stays in English even when the rest of the CLI speaks Italian or German.

I will give `checked_digits` an `i18n::Language` parameter and take the three sentences from the shared message catalogue in `cli/messages.h`, as `kNoDigits`, `kNoFraction` and `kNotADigit`, filling in their placeholders. The other CLI sources are moving the same way: options, locale separators, malformed numbers and unit suggestions. Translating just the words "decimal", "binary" and "hexadecimal" and keeping the English sentence shape would not work. Word order differs between languages, and a German or Italian sentence names the system as a noun phrase, not as an adjective. So `name` becomes an `i18n::LanguageTexts` holding Italian, English and German forms, chosen to read as the message names the system. The English forms stay "decimal", "hexadecimal" and "binary" so the English sentences keep their wording. The `digits` strings and the case folding stay as they are.

The caller in the number-system conversion path has to pass `output.language`. Any other callers of `checked_digits`, and its declaration in the header, also need updating, which I still have to check. The value and the bad character keep going through `printable_quote`, so quoting of odd bytes behaves as before. Only the sentence around them changes. Argument order matters for `kNotADigit`, which takes the quoted character first and the name second.

Tests should pin all three messages in each language for at least one system. That covers the empty value, a '.' and a locale decimal separator in a hex or binary value, and an invalid character. The English text must stay as it was, and the right per-system name, such as "Binärsystem" in German, must appear.